The Sholl data window opens from its form layout but does nothing. None of its table, buttons, edit fields or pop-up menu are wired up, so per-cell click counts in the seven circle bands cannot be seen, edited, saved or reopened. The results under the table are never computed. The Sholl window has no way to reach its data window. Users need the window to work fully: a table row per analysed cell, editable through the menu and by typing, results that follow the data, and Sholl data files that can be saved and opened, including one handed over at start.

Right now the data window class has only a constructor that builds the form from "Data_Form4" and calls finishCreate. Every control in the layout exists on screen, but the class holds no pointer to any of them and binds no event. The global Form4 is declared, but nobody can fill the rows or press its hidden buttons, and the Sholl window cannot drive it. The window is a shell, and the Sholl tool cannot record or keep its counts.

I want the class to expose the controls it owns, found by name with findComponent in the constructor, and to bind their events in one bindEvents call before finishCreate. The result fields are numbered in a scattered way in the layout. Their roles are mean and deviation per circle, cells per circle, proportion, radius and the total row, so I group them into fixed arrays by meaning and note the Edit numbers beside each: Edit19 then Edit45 to Edit51, Edit31 to Edit37, Edit12 to Edit18, Edit2 to Edit8. CellProportion is irregular (Edit1, Edit9, then Edit38 to Edit42), so I list it out explicitly. The row clipboard is nine hidden edits, Edit20 onward, where column k of a copied row sits in Edit(19 + k).

I could compute the statistics inside the form handlers, reading the edits as the table changes. I prefer a separate module that works from the table's texts alone: rows of ten cells, the label in column 0, bands in 1 to 7, the total in 8, the image name in 9. That makes the rules easy to test. A band cell counts when its text is neither empty nor "0", a text test, so "00" counts with value 0. Only rows whose label contains "Data" (case-sensitive) make up N, and maximumCircle is 0 when N is 0. The form then only copies strings into its fields, and dataRows() gives the module and the save path the same view of the table.

Opening a file must not destroy what is there if the file is bad. readDataFile therefore parses the whole file first. Only an accepted reading triggers BtnBorrarData, which empties the table and the Sholl window. A refusal shows its message, changes nothing and returns false. A file handed over at start by the welcome window is already in ListBox1. Its tool was picked by the tag, so that path clears the refused tags but still checks every record before filling. Saving does nothing when the data is already saved. A write failure raises and leaves the data marked unsaved, since markSaved comes only after SaveToFile. Typed edits turn line breaks into blanks and refuse counts that are not whole numbers. The typedChange_ and showingRefusal_ flags keep the validate and set-text handlers, and a refusal shown during them, from looping on each other.

The link to the Sholl window goes through a ShollWindowLink member set by whoever creates the pair, rather than another global, so each data window knows its own partner. After filling, the link is told the current data set. Besides this header and its implementation, the form layout must really carry the named components and Edit numbers I rely on. The creator of the pair must call setShollWindow. Both of those still need a look.

Tests should pin down a few things. A broken or refused file returns false and leaves the rows, title and saved flag untouched. A good file replaces the rows and ends marked saved. dataRows returns ten cells per row. The statistics rules need checking too: the "00" case, the case-sensitive "Data" test, N zero, an empty cell counting as 0 in the per-row means, and a band-1 proportion of "100".